Starting a helper with proc_starthelper, or running a command, needs a clear promise about signals, and nothing checks it today. The started program should run with the caller's signal mask and should ignore the signals the caller ignores. A command run through the shell should do the same, except that SIGPIPE goes back to its default. The caller should come out of the start with its mask, its ignored signals and its handlers exactly as before. This matters because the start is about to change how it creates the process, and a slip there could leave signals blocked or lost without anyone noticing.

I want the start to let the new process share the caller's memory until its exec, through vfork, whenever the build allows it. Under AddressSanitizer it must not, because that vfork cannot nest. Sharing memory means a signal handler must never run in the child before the exec, since it would act on the parent's state. So the start has to block every signal with pthread_sigmask and keep the caller's mask. In the child it has to put caught signals back to their defaults, restore the caller's mask, and only then exec. The parent restores its own mask afterwards. Each of those steps is a way to get the signal state wrong, so the tests have to cover them.

The probe program used by these tests will also report its SigBlk, SigIgn and SigCgt lines from /proc/self/status. That gives me a way to compare what the started program sees with what the caller had. I need one small helper in the test file that picks out the line starting with a given field from either text, the caller's status or the probe's report. When the field is absent it should return a recognisable "missing" string, so a bad comparison shows up instead of matching silently.

For proc_starthelper, the test runs inside RunChild, so changing dispositions and the mask cannot touch the test runner. The child sets up three things. It catches SIGUSR1, which makes SigCgt non-trivial and lets me see whether resetting handlers in the child leaks back into the caller. It ignores SIGHUP, and it blocks SIGUSR2. It reads its status, starts the probe over the pair socket, reads the report, and reads its status again. It prints whether each of the three caller lines stayed the same, then the caller's and the probe's SigBlk and SigIgn lines side by side. I do not compare SigCgt with the probe's, because exec resets caught signals on its own, so there is nothing of ours to check there. The test must also make sure the caller's SigBlk is not all zeros. Otherwise a start that leaves the child with an empty mask would still match a caller that happened to block nothing.

For commands, an existing test already pins the default SIGPIPE. The new one ignores both SIGHUP and SIGPIPE, catches SIGUSR1 and blocks SIGUSR2. It runs the probe as a command, which writes its report to the redirected stdout file, and checks that the caller's SigBlk is unchanged. It then parses the command's SigIgn as hex. Bit SIGHUP-1 must be set and bit SIGPIPE-1 must be clear. I leave the command's own mask unchecked, since the shell in between clears the mask it inherits, so that comparison tells me nothing stable.

One edge case is a start that fails. The helper test then reads nothing, and the line count or the "missing" lines should make that visible rather than crash. For the command, a failed run exits with status 4, which the test reports as a failure.

Both tests have to pass whether the start shares memory or not. The sanitizer build takes the plain path, so the promise about signals must not depend on which path is used. The helper for picking out a status line needs to sit before the RunCommandTest class so both tests can use it.